In design mode the icon list draws its item count right over a corner of the picture, so the number is hard to read and hides part of the image. The count should sit on plain face colour in its own area, with no part of the picture behind it.

Today the design look paints the raised edge, then the picture (its black back tile covers pixel (16, 4)), and then the count "3" on top of it. The test only counts text-coloured pixels in a small box at x 3–11, y 22–33 and calls that "over the picture's corner". Because the count and the picture share those pixels, the digit competes with the image, and its readability depends on what the picture happens to hold there. I want the layout to give the count its own strip. The picture probably gets placed or sized higher up so it ends before that strip. Painting an opaque box behind the text would also make the digit readable, but it would still cut into the picture, so I prefer separating the two areas.

The test should fix this outcome. The back tile check moves up to (16, 2), so it still proves the picture is drawn in its new position. The count box widens to x 3–33 across the same rows, y 22–33. In that box I still require more than 5 ink pixels, and every other pixel must be exactly the face colour, so no trace of the picture may reach it. The box stops short of x and y 35, which keeps the raised-edge pixel at (35, 35) out of it. The existing corner and edge checks stay as they are. The drawing code that sets the picture's rectangle still needs a look, to confirm it leaves those rows clear.